The core object today owns only settings, templates and the highlighter-changed handler list. Editors and documents cannot get the set of syntax highlighters, the file-type registry or the cipher modules from it. The core should own all three. Clones of a core should share them with the core they were made from. Ciphers should load at construction when requested, or later on demand. A plain default highlighter should always exist, and its display name should follow the configured default-highlighter name. This lets the rest of the framework reach these services through one object.

Right now the constructor sets up directories, builds the settings, stores a default highlighter name of "None" and refreshes the template list. SetDefaultHighlighterName only stores a string. The destructor is defaulted. Nothing holds highlighters, file types or ciphers, so the name alone is worthless. No highlighter object carries it, and file-type recognition has no registry of highlighters to refer to. The header already has a clone constructor that copies shared_ptr members, so the new services belong in the same owned-by-full-core, shared-by-clones pattern.

I will add three shared_ptr members: a cipher list, a highlighter collection and an extensions registry. The cipher list is built first from CipherDir, with the initNow flag, so that a constructing caller gets the modules loaded eagerly. A separate InitCiphers reloads them from CipherDir for the lazy case. The highlighter collection is built from a new factory slot in TVYRACoreClasses, so applications can swap in their own multi-highlighter the way they already do for settings. The default "None" highlighter is added right after. The extensions registry comes last, from the app dir and a raw pointer to the highlighters. GetDefaultHighlighter returns null if no collection exists. SetDefaultHighlighterName also renames that entry's long name, so name and object stay in step.

Lifetime is the subtle part. The extensions hold a raw pointer into the highlighters, so they must die first. I declare the members ciphers, settings, highlighters, extensions, so that reverse destruction order frees extensions before highlighters and ciphers last, since documents may still encipher through them. I also reset extensions and then highlighters explicitly in the destructor, so the order does not hang on the declaration order alone. With shared ownership a clone may outlive the source. The shared_ptrs keep everything alive, but resets in one core only drop that core's reference.

While editing the header I will write the editor-type default as TVYRAEditorTypes::etBoth. Callers building TVYRACoreConfig, including the startup code and the tests, need the same spelling. A test should check that the highlighters, extensions and default highlighter are non-null, that the default's long name starts as "None" and follows SetDefaultHighlighterName, that ciphers exist, and that a clone returns the very same three pointers.